The header comment's list of refused inputs has two examples that probably no longer show what their notes claim: the three-number comma case and the pair of positions that should disagree. Update them so anyone reading the comment can trust each example and its reason.

The comment lists sample inputs the reader refuses, each with a short reason. Two look doubtful to me. "45,5,73" is explained as readable either as 45.5, 73 or as 45, 5.73. The real issue is that commas sit between digits and nothing says which one separates the halves, and a longer run like "45,5,73,25" shows that better. The note should name that ambiguity. For "48.8583 2.2945 / 48.9 2.3", the second latitude is only about 0.04 degrees off. Whether the positions count as disagreeing depends on the tolerance in the comparison, which I still need to check. Moving the second latitude to 48.7 puts the gap well clear of that, so the example stays true.

Nearby, the stray-character message is being reworded, a letter after the last numbers is now reported as a misplaced letter instead of an empty half, and a unit mark may now be followed by a non-mark word. I need to confirm that none of the other examples in this list change outcome because of that. Tests should feed each refused example to the reader and check that it fails for the stated reason. That matters most for "45,5,73,25" and the 48.7 pair, so the comment and the behaviour stay in step.